The file builder used by the read-explore tests always lays out a combined file the same way. It writes the main IFD's entries in ascending tag order, and it stores the two strips in file order. So the explorer never puts a mix of field deviations into a file that is also structurally unusual, such as one with entries out of order or strips stored backwards. Combinations like that can hide reader bugs. The builder should be able to produce those structural classes along with the deviations. The test that places several deviations in one file should confirm each class really appears in the built file.

Right now BuildMany takes the picks and a format and always produces one layout. It appends all the pixels in a single call, takes s0 as the first strip's offset and s0 + strip_bytes as the second's, and passes both to Image. It then stable-sorts each IFD's fields by ascending tag before writing them. The explorer's combinations therefore only vary field encodings. The structural cases the matrix judges separately, such as descending entries, can never combine with a value deviation. That is the gap: a reader that copes with each on its own may still break on both together.

I'll have BuildMany take a small description of the structure, a Shapes struct holding descending and strips_reversed. It defaults to nothing set, so existing callers don't change. For reversed strips I append the second half of the pixels first and the first half after it, so StripOffsets[0] ends up past StripOffsets[1]. The pixel bytes themselves stay the same, so the checker's strip comparison still holds. For descending I reverse the main IFD's fields after the stable sort, and only for k == 0. The EXIF and GPS IFDs keep ascending order, because the structural case is about the main IFD. One thing I could have done instead is write raw IFD bytes by hand for these cases, as the separate structural tests probably do. Reusing the field list and the writer keeps every deviation's placement logic intact, so I prefer that.

The explorer side needs its items to cover shapes as well as deviations. I'll encode a shape as an index at or above a large base, 1 << 30, into the same item list. Assembling a combination sets the shape's flag and records its outcome from StructuralRule, so that a tolerated structural class weakens the expectation the way a tolerated deviation does. CheckMany gets a structure outcome, and its "exact" starts from that outcome instead of true. The per-deviation "alone" bookkeeping grows by the number of shapes. Adding these items changes the random sequence. The probe test that shrinks a fault down to one deviation then needs a new seed, and its expected lines must be updated to the combination that seed produces.

In this test I add a Shapes member to each case. Existing cases get {} so they keep the default layout. Three new cases cover descending alone, both together in format 3 with EXIF and private picks, and reversed strips alone in big-endian. The mixes are chosen so the shapes sit alongside picks that place values in different spots: odd-length, over the IFD, in the EXIF IFD.

The test should pin down that the requested structure is really what the reader sees. First, the main IFD's entries are sorted descending exactly when descending is set. Checking is_sorted forward alone would be weak, because a single-entry list is trivially sorted both ways. So I also assert that the reversed sequence is descending-sorted exactly when descending is not set, which fails if the order is ascending when it shouldn't be, and the reverse. Second, StripOffsets[0] > StripOffsets[1] exactly when strips_reversed is set. The existing checks still apply: each strip lies inside the file, and each strip holds the right pixels, which confirms the swapped halves landed at the right offsets.

Edge cases: with descending set, any lookups the test does by tag through FindEntry must not assume sorted order. That probably holds already, but it's worth a look. With reversed strips, the first strip's offset no longer equals the append position of the whole buffer, and any code that assumed s1 = s0 + strip_bytes has to use the returned offsets instead.